Item validation currently rejects a "check newest messages" count of 0. Yet 0 has always meant "read the whole view", so existing items and CLI input that rely on it are refused. Zero should be accepted again, while negative counts stay invalid.

The lower bound for the check number, kMinCheckNumber, is 1, with an upper bound of 10000. So CheckItemFields flags CheckNumber when the value is 0, and the rule text says the value must be between 1 and 10000. That breaks the long-standing meaning of 0 as "read the whole view". I'll lower the minimum to 0 and leave a comment explaining why. I'm not adding a special case in the check, because the bound stays the single source of truth. The rule message needs to say 0 to 10000 and note that 0 means everything.

Tests that used 0 as their bad value must move to -1. That covers the database-category item test and the CLI bad-input case for --check-number. In the category test, I'll also show that 0 now passes with no error ("reads the whole view"). The test should still show that 10001 fails. Once 0 is accepted, the check value is fixed to a valid one, so the notify-interval assertion still runs against a clean item.